After a clerk renames a teacher only by a blank (孙霞静 becomes 孙 霞静, 胡洋 becomes 胡　洋), the substitutions stored under the old names stop counting as held. If the register's own export is imported again, every row comes in a second time. A substitution added by hand for the same teacher, day and slot is also no longer refused as a clash. A stored record should still stand in the way, whatever form of the names it carries. The register should never hold the same substitution twice just because a name gained or lost a blank.

ImportRows already looks up a row's teacher, class and subject names blanks aside and rewrites them to the course's stored form through asStored. The duplicate check then runs on those rewritten names. It asks working.FindBySubstitute and FindByAbsent, which compare names exactly, and it consults two local sets of teacher, day and slot tuples for rows taken earlier in the same sheet. Take a record stored as 胡洋/孙霞静 before the rename. An exported row for it gets rewritten to 胡　洋/孙 霞静, which no longer equals the stored record, so it imports again. AddDaike in the register has the same blind spot, because it also compares exact names only.

I want one notion of "this teacher's slot is already taken" that both places share. It should know every teacher the way the course stores them now, so each name in the working register and in the incoming rows is found through the same blanks-aside lookup before it is compared. So I move the StoredNames class out of this file into a shared substitute header. Next to it goes a structure that holds the working register's substitutes and absent teachers by day and slot, each keyed by the name as found. ImportRows then builds that from working and its teachers lookup, asks it whether a row is held, and adds each row it takes. That replaces the two tuple sets and the exact-name Find calls. I keep those exact calls in AddDaike because they come first there, and the structure only runs when they find nothing.

I prefer this to rewriting old records to the new names on import. An import should not quietly edit stored substitutions, and both forms must stay recognisable, since the register may keep carrying the old form. The edge case to keep is two stored names that differ only by blanks, such as 王 芳 and 王芳. The lookup calls that Shared, and the names must then be compared exactly rather than merged. Otherwise one teacher's slot would block the other's. A name the course does not know at all should also fall back to itself.

The test should start from a register holding 胡洋's substitution for 孙霞静 while the teachers are named 胡　洋 and 孙 霞静. It exports that register, imports the file back, expects zero imported and one already there, and checks that nothing new is stored. A typed sheet with that row plus one for another slot should import just the new one, under the current names. Reading that sheet again should then find both held, with the stored list unchanged.